Two benchmarks each hand-code the same fixed-function setup: an orthographic projection over the drawing area, an identity modelview, and depth testing, lighting, light 0 and color material turned on. Only the size and depth range differ. The copies can drift apart. Both should set up the same lit scene from one place.

In this file, SetUpScene resets the projection to glOrtho(0, kWidth, 0, kHeight, -10, 10) and resets the modelview to identity. It then enables GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, and finally sets the glyph color. The mesh benchmark's SetUpView does the same sequence, with the projection's extents taken from the atlas space dimensions and a depth of size[2] + 10. The only real differences between the two are width, height and a symmetric depth bound.

I'll put that sequence into a small shared header, LitOrthoScene.h, with SetUpLitOrthoScene(width, height, depth). Each benchmark calls it and keeps its own extra state: glColor3f here, glClearColor in the mesh scene. The depth argument must produce the range -depth to depth, so both callers keep their current near and far planes. The mesh caller passes size[2] + 10.0 directly. The helper's parameter types should accept unsigned sizes and a double without narrowing surprises. For testing, I want to check that both benchmarks still render the same output and keep running.